Several writers in the project produce a file under a temporary "part" name and then rename it into place. Each of them deletes the leftover part on every failure path by hand, and they do it in different ways, so a missed branch can leave a stray part file next to the user's output. I want one consistent rule across OutputFile, the bad-records file, main documents and merge passes: an unplaced part file is always cleaned up. Nothing users see should change otherwise.

Right now OutputFile keeps the part name as a plain path, which comes from partPathFor in the initializer list, and opens it with files::createNew. commit() then removes m_part by hand when fclose fails and when the rename fails, and discard() checks whether the path is empty before removing it and clearing it. The bad-records file, makeMainDocuments and MergePhase::runPass each do the same bookkeeping again in their own way. I will make a PartFile object own a part path. Creating it names the part, and writer() creates the file. Destroying it removes the file unless placed() was called after a successful rename. That puts the cleanup in one destructor instead of at every throw or early return, and it is why I prefer it to a shared helper function, which every failure path would still have to remember to call.

In OutputFile, m_part becomes a unique_ptr that I build in the constructor body after requireNoFolderAt. This keeps the folder check ahead of any file creation. If writer() fails, I reset the part before throwing, even though fully constructed members such as m_part are still destroyed when a constructor throws. In commit(), the fclose failure and the rename failure just reset the part. On success I call placed() before reset so the target is not deleted. discard() simply resets. Tests should pin down three things: a failed rename leaves no part file, discard leaves no part file, and a successful commit leaves the target and no part.